Two benchmark files each carry their own copy of the loop that counts how many points a 1200-pixel chart draws of every run of every series up to some x. The copies have already drifted: one stops at runs beyond the limit, the other does not. Both should count points the same way the Chart tab reduces them, from one shared definition.

Today `reduce` and `reduce_full` each walk `c.series` and every run from `c.runBegin(r)` to `c.runEnd(r)`. For each run they call `view::reduceForPixels` with range 0.0 to the limit and width 1200, then sum the sizes. `reduce` breaks out once a run's first x exceeds `x1`. `reduce_full` has no break and passes `c.x.back()`. When x is non-decreasing that break probably never fires at `c.x.back()`, so using one helper with the break should leave `reduce_full`'s point count unchanged. I still need to check that the chart's x values are ordered before I rely on that.

I'm putting the helper in the shared bench header that already builds the full upload, since both benchmark files include it. It takes the chart and the limit, so `reduce` passes its fraction of `c.x.back()` and `reduce_full` passes `c.x.back()`. That header now needs `<span>`, `<cstddef>` and `view/chart.h`. Both benchmark files can drop their own `<span>` include. A check should confirm the "points" counter each benchmark reports is the same before and after.